The application has no localized text for a "start with Windows" setting or for errors from its command interface, such as missing or unexpected arguments, invalid switches, unknown looks, unusable file names and hidden guides. These messages need catalogue entries so every language file can translate them.

LangCatalogue builds the list of CatalogueKey entries that every language file must provide. Each entry pairs a message name with a string that seems to describe its format arguments: "" means none, and "s" or "ss" probably means one or two string substitutions. The list currently ends with the follow and tray keys before the addFamily helper appends numbered families. New user-visible text for a start-with-Windows option and for command parsing errors has no key, so translations can't supply it and checks against the catalogue won't require it.

I'm adding MSStartWithWindows with no arguments. I'm also adding the MCommand* error messages, each with an argument spec that matches how many values the caller formats in: the offending argument, the switch name, the look name, the file name. MCommandNotReached takes none. Declaring the specs here lets the catalogue check catch translations whose placeholders don't match. The language files and the code that emits these messages still need updating together. A test should confirm each language provides these keys with matching placeholder counts.